Two file-notification tests depend on wall-clock time. One fails whenever ten small appends take 50 ms or more, which happens on a loaded machine. The other requires that starting on a missing folder takes at least three seconds, so it ties the test to a slow timeout. Both tests should check only what the watcher does (one change reported, an error shown, watcher inactive), whatever the timing.

In TenQuickWritesRaiseOneOnChanged, the test times the ten write-and-flush calls with steady_clock and asserts they finish in under 50 ms. That guard exists so that all writes land inside one debounce window and yield a single change. But the worker thread's requests to switch the timer on are applied through this thread's event loop, and that loop does not run until after the last write. So the timer starts after all the writes no matter how long they take, and the 50 ms bound only adds flakiness. I will drop the bound and the chrono include, and leave a comment explaining why the timing does not matter. I will not try to loosen the threshold, because any number there is still a guess about machine speed. The test keeps expecting AwaitChanges(1).

StartOnMissingFolderShowsErrorAfterTimeOut uses a QElapsedTimer to assert that Start() blocks for at least 3000 ms before failing. What matters to callers is the outcome: exactly one message box reading "Exception while creating thread", and Active() returning false. I will remove the elapsed-time check and rename the test to StartOnMissingFolderShowsErrorAndStaysInactive to say what it pins down. Whether Start() itself still waits on a timeout is worth a separate look. Either way, the test should not require the delay. With the QElapsedTimer include no longer used, I will drop it too.